Real-valued parameters such as ball_decay, player_decay, the power rates, speed maxima, stamina_max and inertia_moment accept any number today. A zero or out-of-range value reaches the player's arithmetic and breaks divisions and logarithms. Such values should be reported, with the allowed range named, and the old value kept. This applies to parameter files, the command line and server messages.

Today the parameter reader only guards integer lengths through requirePositive and mustBePositive. Every real found in double_map is written straight into its member once it converts, whether it comes from readParams, readOptions or ParseOptions. The server sets include reals that the player divides by or takes the logarithm of, so a decay of 0 or a rate of 0 gives garbage or infinities downstream. Positivity alone is not enough, because decays must stay within (0, 1] and inertia_moment may be zero. I want a general range per name, with each end open or closed. It is stored in a map beside positive_names and registered with requireRange. The range can render itself, for example "(0, 1]", for the messages.

In ParseOptions a value is currently stored the moment it is read. A report in the middle of an item could therefore leave a half-applied setting. I will defer the store until the item closes, so a broken item sets nothing. Tests should pin down both ends of the interval: 0 and values above 1 are rejected, 1 and a tiny 1e-300 are accepted. The exact report text in each of the three readers should be checked, and reading should continue with the items that follow.